When a view under the mouse is hidden, or one of its ancestors is, nothing tells it the mouse left. Hover state stays stuck until the mouse moves somewhere else. A button hidden mid-press can also still fire its click on release. Hiding should send mouseExited to tracked areas inside the hidden subtree, re-enter on the next move once it is shown again, and never count a release as a click on a hidden view.

At present the Window keeps `inside_`, the tracking areas the mouse is in, and updates it only from `updateTracking` when an event arrives. The exit/enter delivery is a lambda local to that function. `viewWillLeave` handles a subtree being removed: it clears the first responder and `pressed_`. Nothing runs on hide, so entries for hidden views stay in `inside_` and never get an exit. I'll add `viewWillHide`, which views call when they or an ancestor hide. It pulls out every `inside_` entry whose view is a descendant of the hidden one and delivers mouseExited for each. That needs the lambda lifted into `deliverTracking`. It also needs an event to carry, so I'll keep the last tracking event in an optional `lastMouse_`.

Focus resignation gets split into `resignFocusWithin` so hide can reuse it, probably. Hiding should not clear `pressed_`, because the release must still reach the view. The click loop instead has to stop at a view that `isHiddenOrHasHiddenAncestor`. Tests should cover four things. Hiding the pad, or its parent, sends exactly one exit. A move over the hidden view sends nothing, and after unhiding the next move re-enters. Hiding an unhovered view logs nothing. A hidden pressed button still gets its drag and up but zero clicks, while removal ends the press.